The appearance dialog tests reach straight into the dialog's insides. They cast the dialog they are handed to TBoardDlg and poke its public widget pointers, such as cbCoords, cbFont and lblHint. That ties the tests to how the class happens to be written. It forces those widgets to stay public. It also means a wrong cast from the modal driver goes unnoticed. The tests should instead find controls the way a user meets them, by name on the form. They should check that the dialog offers the expected set of checkboxes, so they keep working when the dialog's internals change.

Right now each driver callback receives a plain QWidget and static_casts it to TBoardDlg. It then toggles cbCoords, cbTargets, cbLastMove, cbFigurines, cbFrame, cbNotes, cbFEN and cbSound, and picks indices on cbFont and cbColors. The out-of-range test and the hint test do the same on a stack TBoardDlg, reading dialog.cbFont, dialog.cbColors, dialog.lblHint and dialog.cbSound directly. A static_cast on the wrong window would not fail cleanly; it would read garbage. More to the point, every test here depends on those members being public.

The other settings tests have the same habit through a small As<T> helper that dynamic_casts and reports the window title. I want to drop that too, so both suites use one style. They already use Region(*Form, "fen") to find widgets by object name, and including formprobe.h here gives me the typed form, Region<QComboBox> or Region<QCheckBox>. I expect it reports a missing or mistyped child as a test failure rather than crashing, but I should confirm that. Looking controls up by name tests the form as built and lets TBoardDlg make its widgets private later.

For the "OK takes every choice" test I would rather not list the eight names again. Instead I collect every QCheckBox under the dialog with findChildren and flip each one. Order does not matter, because every box is inverted. To keep that loop from quietly passing on an empty or changed form, I assert there are exactly 8. That count pins the set of options. Adding or dropping a checkbox should be a deliberate test update, not a silent pass. The combo boxes and the hint label are still looked up by name: cbFont, cbColors, cbCoords, cbSound and lblHint.

This only works if the widgets carry those object names. lblHint is set by TFormDialog::LayOut when it builds the hint line. I still need to check that TBoardDlg gives its checkboxes and combo boxes objectNames matching the old member names. If not, those have to be set there. The settings suite needs the same for TEngineDlg's edPath, edHash, edThreads and cbLog, and for the about box. The hint line is also changing in the form base: it gets a fixed height sized for its longest hint, so showing a tip must not resize the form. The hint test here still just sends a QStatusTipEvent to the sound checkbox and reads the label, so it is unaffected by that sizing.

The tests should keep pinning the same behaviour. OK must carry every toggled choice and the chosen font and colours back, with the check sound played once. Cancel must change nothing even after edits. Out-of-range font and colour values must show index -1, and the font value must still come back unchanged in Result(). The hint line must start empty and show the sound checkbox's tip text exactly. Only the way the controls are reached changes, plus the new checkbox count.